When a file name in the path is longer than the system allows, the Windows build under Wine treats it as missing. So a save goes ahead as if the name were free, or reports a vague failure. Opening or saving such a name should instead say plainly "File name too long".

On Windows, `status` widens the path and calls `_wstat64`. Any failure with errno ENOENT is turned into success with an empty `entry_status`, meaning nothing is there. Under Wine, a name over 255 characters comes back as ENOENT. So `name_taken` thinks the name is free, and callers never learn why things then go wrong. I check each path component myself before calling `_wstat64`. The running length resets at each backslash or slash, and as soon as it exceeds 255 I set errno to ENAMETOOLONG and return -1. Guessing from ENOENT afterwards is not an option, because a real missing file also gives ENOENT. I widen the path once and reuse that string for `_wstat64`.

`name_taken` already treats a failed status as taken. It now also needs to hand back `reason(errno)`, so the save note can name the cause and not say "no free name". A test should cover a 256-character name, checking that `name_taken`, `replace_file` and `read_file` all report strerror(ENAMETOOLONG) and that the read is not flagged missing. A second test should open and save both a long name and a deep path, and see both notes give the reason.